Several lines in this source file run past the project's column limit, and single-statement functions such as the error-message helper are written on one line, which the house style does not allow. Reformat the file to match the project's formatting rules, with no change in behaviour. Consistent formatting keeps future edits readable and keeps formatter runs from cluttering unrelated changes.

Three spots in this file break the style. ErrorMessage puts its whole body on the same line as its signature. In ActiveCellHoldsIndex, the InStr/LCase/CStr check for "error" on the active cell's value is too long for one line. In objQuickStartGuide_Click, the chained call that reads whether the "Open" control of the "Standard" command bar is enabled is also too long. None of these is a logic problem. Other files need the same pass: short one-line bodies like the destructor and Toolbar(), long conditions in SetObjExcel and the tests, the indentation of access specifiers, and table alignment. So this is best seen as one consistent formatter pass over the project, not hand edits to a single file.

I'm choosing to let the formatter's rules decide the layout. That means opening short function bodies onto their own lines, wrapping long conditions at the operator so the trailing comparison with 0 goes on a continuation line, and breaking long initializers after the `=`. Hand-picking other break points would only produce churn the next time the formatter runs. The rules to keep in mind are that tokens, comparisons and string literals stay byte-for-byte the same. The `!= 0` test and the early `return false` must keep their meaning, and the message and title constants passed to MsgBox stay unchanged. No new test is needed. The existing add-in tests should pass unchanged, and that is the evidence the reformat did not change behaviour.